When a batch is small, the job pool wastes time. Workers that are waiting for the next batch, and a caller of Run waiting for its last job, always block and must be woken. On some machines that wake costs tens of microseconds, often more than the batch's work. Small batches should finish without paying that cost.

Right now a worker in Work sleeps on FWake until FBatch changes. Run, after taking its own share, sleeps on FDone until FEnded equals FCount. Each handoff therefore pays a condition-variable wake. On a virtual processor that is asleep, this can take longer than the jobs themselves. I want each side to spin briefly before it takes the lock and waits: the worker on FBatch, Run on FEnded. The spin needs an upper bound so an idle pool does not burn CPU. If it runs out, the existing blocking wait stays in place, so correctness still rests on the mutex path.

Spinning means FEnded and FBatch are read with no lock held while other threads write them under the lock. That makes them a data race as plain fields, so both become std::atomic. The spin loads use acquire, and the writers keep their mutex. The existing reads inside the wait predicates still work through the atomics' implicit loads. Run's spin compares against its Count argument rather than FCount, which avoids reading FCount unlocked. The pause instruction should only be emitted on x86. A test should run many tiny batches back to back, some of which throw. It should check that every job runs exactly once and that errors still propagate. It should also run clean under a thread sanitizer.